The catalogue-save fault test works out its minimum expected injection points by comparing the case's starting browse-directory string against a literal path. The test-name generator separately compares against another literal. This is fragile: changing a case's path silently changes the expectation. Each case should state how many files its save replaces, and failure output should identify the case readably.

Right now CatalogueSaveFaults decides its lower bound on points per step by checking whether browseDirBefore equals "/home/ann/pictures/". If it does, the bound is 1, and otherwise 2. The name generator does its own check, whether browseDirBefore equals "/old/". So the expectation hides in string literals that only hold by coincidence. Add a third case, or change either path, and the bound or the name drifts without warning. The real fact is the number of safe writes the save performs. That is one when the settings already match and the settings file is left alone, and two when the settings change. That number belongs in the test data. I'll add an int safeWrites field to SaveCase and set it to 1 and 2 in the two instantiations. EXPECT_GE can then compare points against c.safeWrites directly.

The name generator could keep comparing strings, but keying it on safeWrites keeps the two parameters in agreement. I'll also give SaveCase a PrintTo that prints c.name. Without it, gtest dumps the parameter as raw bytes in failure messages, and the human-readable name is the useful part. The test keeps exactly its current strength: at least one point per safe write for every step, with HasFatalFailure still stopping early. Along the way I'm dropping StrayEntries and its declaration from the fault-loop helpers, along with the includes only it needed. It probably has no remaining callers, so that is worth a quick search before deleting.